When vellumate-convert converts whole folders into one output folder with -o, every TIFF lands flat in that folder. Documents with the same name in different subfolders then collide, and the folder layout is lost. Users want the outputs to mirror each input's place below the folder it was found in. They also want to see what a batch would do, and where each file would go, without running it.

Today BatchOptions has only outputDir and nameTemplate for placing outputs. OutputPath takes an input path, its position, the folder and the template. The collision advice retries the same flat list of strings with -o left out or with the template changed. Nothing records which given folder an input came from, so there is nothing to rebuild a tree from. I add a keepTree option and a dryRun flag to ParsedCommandLine. Collection needs to yield inputs that carry their root. When the same file is reached through two given folders, it should keep the shorter root. The advice then works on those inputs and on a modified copy of the options, and it can suggest --keep-tree when that would separate the names.

The template helpers have grown past a few lines, and a tree-aware path ({dir}, or a template with "/") will complicate them further. So CheckNameTemplate and ExpandNameTemplate move into their own unit, which this header includes, and the options table goes into its own unit too. The old rule of "no / in the template" has to be looked at again for keep-tree. Tests should check nested same-named files under keep-tree, the shorter-root choice, advice that skips "leave out -o" for path templates, and a dry run that writes nothing.